The share menu only reaches the photo library today. Email, Facebook and YouTube sharing are coming to it, and the running app must support them. Uploads need to know whether the internet can be reached. Sharing state must be kept by the application and survive between shares. A Facebook log-in return must be markable as handled. A "no internet" alert must appear inside the scene's window.

Right now `initMainView` gives the scene controller only the hooks `hasPendingNews` and `isSingleSignOnStart`. The scene is gaining `std::function` hooks for `hasInternetReachability`, `sharingSessionData` and `setIsSingleSignOnStart`. Without them, the scene treats the internet as reachable and keeps its own sharing record. So I install all three from the delegate. Reachability asks `m_reachObserver`, and a missing observer counts as unreachable. That is the opposite of the scene's own default, which is deliberate, because the delegate knows whether it has an observer. The sharing record is created lazily in `m_sharingSessionData` and returned as a raw pointer, so every share sees the same record. The setter writes `m_isSingleSignOnStart`, so the scene can clear a handled log-in return. The delegate header probably needs the `SharingSessionData` member and include, and the type of `m_reachObserver` needs a look.

Alerts raised by the share host, such as the no-internet alert, need a place to draw. In `didFinishLaunching` I make the scene's view the default host through `platform::AlertView::setDefaultHost`, right after it becomes the root view. That call sits outside the `if (m_window)`, so it runs even without a window. A test should check three things: repeated calls return one shared record, the reachability hook is false with no observer, and the setter updates the flag.